The parser has no handling for the items of a debug or display statement: format specifiers, word items and their arguments. These need parsing and checking like other statements. Tests also need a way to exercise single parser productions directly, without going through a whole program.

CParser is a class holding the scanner, error reporter and pre-scan. Its productions are split across source files, grouped in the header by comments such as "semantic.cpp". Nothing in it yet parses debug items. I plan to put that work in a new debug_items.cpp and declare three private members in a matching header group. DebugFormatter fills the formatter text and an expected type, and takes flags for whether a question mark is allowed and whether to validate. DisplayWordItem and DisplayWordArgument build item text and type text, and the argument form takes a first flag, probably to handle the separator before the first argument.

For tests I declare a friend struct ParserProbe. Driving these productions one at a time through a full parse would be heavy. I prefer this to making the members public, because the public interface stays as it is. The tests should pin down the formatter's expected type and its text with and without the question mark, and show what validation reports through CErrorReporter. They should also check that the first argument differs from later ones. The new source file has to be added to the build.